The formant tracker gives up on real speech far too often. When the pitch glides, each harmonic peak is smeared, so its clarity weight rarely reaches the single bar used now. Voiced frames then end up with no formants even though the envelope could be fitted from them. The tracker should report formants for these frames, while still staying strict for high voices, whose formants rest on only a few harmonics.

Right now Formants counts a harmonic as clear when FNow.Weight[m] is at least 0.5 and its power is at least 1e-6 of the strongest. It needs three such harmonics, along with the clip-age and MinHarmonics checks, or it returns nothing. A gliding F0 blurs the peaks of speech, so the weights drop below 0.5 and whole voiced stretches fail the count of three. One fix is to drop the count of three. I won't, because it still guards against fitting noise. I'll lower the bar to 0.2 instead, which is roughly 5 dB above the valleys on either side. For voices above HighVoice (550 Hz) F1 comes straight from a few harmonic levels, so I'll keep 0.5 there. Each level gets its own named constant, and Out.F0 picks between them.

The test table needs a look. The "children" Room entry at 400–500 Hz probably has to go or be retuned, and the mean F1/F2 limits make no sense when VowelStep leaves only two vowels. A test should show that low-voice frames with a glide now give formants, and that high voices still need weights of at least 0.5.